When a menu command rewrites bytes in the open table, nothing tells the user. They only learn what changed, or where the old bytes are kept, if they think to open the Changes list. After any command that writes, the program should briefly say how many fields it changed and name the undo file, so the user knows a repair happened and can be undone.

Today the changes window can list every fixed field, plus the undo file path, through ChangeLines. MenuAction finishes a command without telling the user anything. I want a short, non-empty summary only when the command just run added undo entries. So I record the undo entry count before the switch and pass it to a summary helper afterwards. The helper returns an empty string when nothing new was logged, and then no message box appears. Reusing ChangeLines as the message would dump the whole list, which is too much for a pop-up. I also skip the message after kChanges itself, since the user is already looking at the list. undo_ may be null, so the starting count falls back to 0.

The test should pin down three things. Right after the file opens, the summary is empty. After one record is fixed and written back, the exact text reads "Fields of this table changed in this run: 1 (Repair / Changes lists them).", followed by the undo file path on a second line. When the starting count equals the current count, the result is empty again.